The fuzz harness for the flash programming path writes a temporary firmware image to /tmp with mkstemp on first use and never deletes it. It also depends on a writable filesystem just to exercise programming logic. Firmware programming should accept an in-memory image (bytes plus length), so the fuzzer can pass a fixed test image directly. That removes disk I/O and leftover files, and keeps fuzz runs hermetic.

Today the harness builds a 300-byte image, byte i set to i*7, and writes it to a file made with mkstemp under /tmp. It caches the path in a static string and hands `firmware.c_str()` to `flashProg`, which takes a filename. Each fuzzer process leaves a file behind. If mkstemp or write fails, the harness aborts, which a fuzzer would report as a crash that has nothing to do with the code under test. The cause is the path-based interface of `flashProg`.

I want `flashProg` to take a pointer and a size instead of a path. Keeping the file and deleting it at exit would still need a writable /tmp and still do I/O. Changing the API also lets other callers load files however they like. In the harness I build the vector once into a function-local static. That keeps the image generation as cheap as the old cached path. The image stays 300 bytes, a little over one program block. So the partial final block still gets exercised, and the `flashGetChecksum` call over 300 bytes at 0x80000 still lines up with what was programmed.

The other files need changing too. That means `flashProg`'s declaration and definition, where the file open and read give way to iterating over the buffer, and any other callers such as a CLI, which probably now have to read the file themselves. Inside `flashProg` I need to handle a zero size and a size that is not a multiple of the block length. The tests should pin down that `fileSum` for an in-memory image matches the sum the file-based path produced for the same bytes, and that the last block is padded or truncated correctly.